Plug-ins receive wrapper views of projects, folders, files and property sets, and they may hold on to them longer than the host does. When a project is removed from the workspace, or a file is dropped from its folder and deleted, a view that a plug-in still holds goes on dereferencing the freed object. That can crash the IDE or corrupt memory. A view whose object is gone should instead answer empty strings, empty lists, null and false, and ignore setters. A plug-in-interface query tied to a removed project should find no peers.

Today each wrapper simply forwards to the model object it was given. IProjectImpl holds project_ and calls project_->baseName(), project_->folders(), project_->save() and so on with no check. The folder, file and properties wrappers probably hold their targets the same way. The lifetimes are not tied, though. Plug-ins hold these views through a reference-counted interface and release them whenever they like. ProjectWorkspace::removeProject deletes the project, and ProjectFolder::removeFile lets the caller delete the file. After either, every call through an old view is a use-after-free. It may happen to work in a normal build, but the sanitizer build would catch it.

The fix I want is for each wrapper to notice when its target has been destroyed and degrade to neutral answers. One option is to make the views own or keep the models alive, but that fights the workspace's ownership, which is explicit. A project must really go away when removed. Another option is to have the workspace track every outstanding view and notify it. That is bookkeeping the model should not need. A guarded pointer that nulls itself when the QObject dies fits better, since it costs one check per call. I would probably give IProjectImpl a constructor taking the Project* so the member is set up in one place. Each method then reads "project_ ? forward : empty". Bool queries become "project_ && ...", and void setters such as addFiles and setActive become no-ops. The folder, file and properties wrappers need the same treatment. For properties I still need to check what the wrapped ProjectProperties is, because it lives inside the project or file rather than being its own QObject. The guard may have to watch the owner.

There are some edge cases. A file view must go dark on its own when only that file is deleted, while the folder view above it keeps answering. So each view guards its own target, not the project. A properties view obtained from a file must also stop answering when the file goes. The property lookup takes an out-parameter for "found". With no target it has to write false, not leave the caller's value alone. Methods that hand out new views, like properties(), folder() and parentFolder(), must return nullptr rather than wrap a dead object.

IQueryPluginInterfaceImpl takes the workspace and a project and walks the other projects for peers offering an interface. Once its project is removed, it should report count 0. A query should return QE_NOINTERFACE and clear the out pointer instead of leaving it untouched. This probably means it also guards its project pointer, or checks that the project is still in the workspace.

For the test, I build a project with a folder, a file, a property and the modified flag set. I add a second project with an answering build environment so the query has a real peer, and confirm it sees one. Then I take views of the project, folder, file, project properties and file properties. I delete the file first and check that the file view and its properties go empty while the folder view still reports "Src". Then I remove the project and check the project's baseName, displayName, isModified, isActive, save, folders, files and properties accessors, the folder view, the property lookup, including found being reset to false, and the setters being harmless. The query should now count 0 and return QE_NOINTERFACE with a null out pointer. I seed that pointer with a non-null value so the clearing is visible.

Finally, the test releases every view so the sanitizer also confirms nothing leaks. It detaches the peer's environment before the stack object goes out of scope.